Today New and Open throw away the program on screen without a word, even when it has unsaved changes. Only closing asks, and it also asks about a program that is modified but has nothing in it. Save also writes over whatever file the name box names, even another program's file picked from the list. I want New and Open to ask about unsaved work the way closing does, and only when there is real work to lose. Open should fail quietly on a file it cannot read. Save should warn before replacing a file that is not the program's own.

Right now the document knows its file name and whether it is modified, and nothing else. save() writes to filePath(). open(boxes) reads filePath() and returns FileResult<void>. newProgram just empties the program. The window checks isModified() only in closeEvent, and New and Open go ahead with no question. The old window test, OpenAndNewKeepTheUnsavedProgramRecoverable, shows the old stance: losing the program was fine because it could be recovered. That is not good enough. Also, "modified" is the wrong test for "work would be lost". A program emptied by New is modified but has nothing in it, and asking about it is noise.

So the document needs a notion of unsaved work: modified and not empty, where empty means only blank lines. Closing, New and Open all ask about that. newProgram on an empty, unmodified program should do nothing at all. There should be no "new" notification, nothing to undo, and the label boxes left alone. On a program with content, New still empties it. That is a change, but afterwards there is no work to lose, so it marks the document modified without leaving unsaved work.

For the overwrite warning, the document has to remember which file the program came from. I record its own file on a successful open or save, and clear it on New and on restore from a copy, since those came from no file. saveReplacesAnotherFile() is then true when a file exists under the current name and it is not the program's own. It must compare resolved paths, so "a", "a.nubr" and "./a" all count as the same file. Saving under a new name makes that file its own from then on.

Open is the tricky part. Asking before reading would be wrong: a missing or unreadable file would prompt for nothing. So open reads first and only then calls an optional mayReplace callback. If that callback refuses, nothing changes and the result is false, which is why the return type becomes FileResult<bool>. If it accepts, the answer may have saved the current program. Before Open, the name box holds the file being opened, not this program's name, so the window's Save answer has to write to the program's own file through saveToOwnFile(), whatever the box says. That save might go into the very file being opened, so open reads the file again after the answer and shows what was actually saved. saveToOwnFile only works when the program has an own file.

Outside the document, MainWindow's askToSaveBeforeClosing becomes a general keepUnsavedChanges that takes the occasion. saveProgram asks before replacing another file, and the window tests learn to answer the new question boxes. In this test file, the existing open-a-missing-file check just changes type.

The tests should pin down the following. New on an empty, clean program is a no-op with nothing told, and New on a program with content leaves it modified but without unsaved work. The own-file test covers no own file at first; name equivalence; a save making the new file its own; saveToOwnFile writing to the own file and leaving "a" untouched; and the own file cleared by New and by restore, with saveToOwnFile then failing. For Open: a missing file never calls the callback. A refusal leaves the lines and the modified flag alone and returns false. An answer that saves into the same file opens the saved lines and leaves the program unmodified.